The answer-recording benchmark times a recording that the real exam window never makes. Today it measures only the answer's update, its transaction and the checked commit, with no part begun and no clock running. In a real exam, each recorded answer also keeps the part's time used in the same transaction and writes the answers backup file. The benchmark should time that full path and report the time used that was kept. Otherwise its median under 5 ms says nothing about what a candidate actually waits for.

Right now bench_answerrecording opens a real encrypted exam database, reads back a part of 100 rows 20 times, then records 200 answers into rows cycling through 1 to 100. It prints the medians and exits 2 if the recording median is over 5 ms. No part is begun and no exam clock is started. So AnswerRecording::record probably skips the time-used write, and maybe the backup file as well, because nothing marks Part1 as the part in progress. The measured number is therefore the cheap path.

I'll set things up the way Begin Exam does. First, ExamProgress::recordBegun for part 1 with the exam type and the test clock's current UTC time; the benchmark returns 1 if that fails. Then ExamProgress::startClock(1, 0). Then App.exam_Part = 1 and App.examPart = "Part1", so the recording sees a running part. I'm doing it through the app's own calls instead of inserting rows into ExamProgress and ExamClock by hand. That keeps the benchmark following whatever Begin Exam and the recording actually do.

Before each recording I'll advance the test clock by one second, outside the timed section, so every recording has new time used to store. Otherwise the time write could be a no-op. After the loop I'll read TimeUsed from ExamClock for Part 1 and print it as text. That shows the time really went into the file with the answers. It's a sanity line, not a pass/fail check. The 5 ms threshold and the exit codes stay the same. The header comment should now describe the timed work as the update plus the time used in one transaction, the commit, and the backup file.